Several end-to-end UI tests each repeat the same seven-step startup of the real main window: init the engine, load main.qml, check the root object, create the windows, wait for exposure. That repetition makes the steps easy to let drift apart and tedious to change. Each test's initTestCase should bring up the window through one shared piece of test code.

In this plan-note day test, initTestCase builds the QQmlApplicationEngine and the Engine and installs the fake clock on the plan note manager. Then it runs the usual sequence inline: init, load qrc:/qml/main.qml, QCOMPARE one root object, cast it to QQuickWindow into m_window, createWindows, and wait for the window to be exposed. The countdown, pomodoro, plan-note and dialog-input tests carry the same block, so I am moving it into a shared fixture header, ../mainwindowfixture.h, with a showMainWindow(engine, qml, &window) helper. Clocks and other fakes are still set before the call, because the engine has to see them before init.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from initTestCase. So the caller checks QTest::currentTestFailed() afterwards and returns. In this file nothing follows, but the plan-note E2E test does go on to a QVERIFY, and keeping the check uniform is cheaper than judging each caller. The existing tests passing unchanged is the real check that the startup still works. A helper failure should still fail initTestCase.